The replace path in Engine::watch takes a socket's watch out of the reactor with its own release call instead of the Watch's routine for that. Leaving the reactor should go one way everywhere: one routine, a no-op once done, never closing libcurl's socket.

Today Watch::let_go releases the stream_descriptor only if d.is_open(), and the destructor calls let_go. Engine::watch, when it replaces a watch, calls w->d.release() directly and then resets the pointer. Both paths have the same intent: deregister from the reactor and hand the descriptor back without closing it. But they are written twice, and only one of them carries the guard. I want let_go to be the single route and the replace path to call it. That way any later change to how a watch leaves the reactor lands in one place.

I also plan to drop the is_open check and call release unconditionally. My understanding is that asio's release already does nothing but return an invalid handle when the descriptor is not open, so the guard is redundant. I still need to confirm that for the asio version in use. The destructor after a replace, and a second let_go, must stay harmless. A test should replace a watch and then destroy it, checking that the socket stays open and that no error or double deregistration occurs.